Updater is one large class. It still does every file operation itself on plain path strings, and it carries loose options such as responseHeadLimit. We want its steps split out so that each can be tested on its own. The updater fixture tests must keep compiling and keep checking the same behaviour: the slow or length-less body download, and launching with arguments passed through unchanged.

The updater's public surface is changing under these tests. openLog and launchFromConfig take a WorkDirectory instead of a QString. The download timeout moves from UpdaterOptions::responseHeadLimit into a DownloadLimits member, limits, so the slow-body test sets o.limits.responseHead to 700 milliseconds instead. getWorkDir no longer creates the directory. Because openLog and launchFromConfig take a WorkDirectory, the launch test can't hand the bare m_workDir string over any more. It has to build a WorkDirectory over m_workDir, call open() on it, and pass that same object to openLog and to launchFromConfig. I'm assuming open() is what creates or binds the directory. That needs a look in the new class.

launchFromConfig now checks workDir.status on the executable's relative path instead of QFileInfo::exists. That means placeApplication probably has to produce a regular file, not a link, for the test to keep passing. The expected log lines stay as they are, including the "Başlatılıyor:" line built from m_workDir plus "/pelvoro2". So root() should give back the same string the test passed in. The test should pin that, and also pin that the arguments, including the space and the non-ASCII one, reach the log untouched.